Alt+Left and Alt+Right do nothing in the client today, though every browser uses them for back and forward. They should step back and forward through history, in the main window and in popups alike, without stealing plain or Ctrl arrows from pages.

Today SimpleHandler::OnKeyEvent acts on the keys that browserKeyAfterPage returns once the page has let them pass. Any key held with Alt maps to nothing there, so Alt+arrows are never handled. I'll have the key mapping return back and forward only for Alt+Left and Alt+Right with Alt as the only modifier. With Ctrl or Shift added, those keys stay the desktop's or the page's. In OnKeyEvent I'll handle these two keys before the main-browser identifier check. That way each browser, popups included, moves through its own history instead of the request going to the main window. The GoBack or GoForward call goes through a queued invokeMethod on owner_, like the other actions here, so the call never runs inside the key callback.

Tests should pin down that Alt+Left and Alt+Right map to back and forward. They should also pin down that a plain Left, Ctrl+Right, Alt+Ctrl+Left and Alt+Shift+Left map to nothing, and that Alt+F5 still maps to nothing. Separately, the window's restorePageZoom is becoming browserCreated, which also places the browser after it is created. OnAfterCreated's queued call has to use the new name.